The simulator behaves oddly when a client sends a new command before it has finished reading the previous reply. A real IEEE 488.2 instrument drops that unread reply and queues -410, "Query INTERRUPTED". The simulator should do the same on VXI-11, HiSLIP and the raw socket. It should also be able to produce a long *idn? reply, so that a test can actually leave part of a reply unread.

The simulator's main file holds the usage notes and the CLI options. Today it documents the event log and the refusal codes, but it says nothing about what happens to an unread reply. The instrument side is getting a queryInterrupted hook that pushes -410 and logs a query-interrupted event. What counts as unread differs by transport. For VXI-11 it is a reply not yet fetched by device_read. For HiSLIP it is a reply whose delivery the client has not confirmed with the RMT-delivered bit. For the raw socket it is only the part that has not yet left the unit. I'll describe all three in the usage notes so users know what to expect.

To make a reply big enough to stay partly unread, I'm adding a --idn-length option bound to config.identityLength, range-checked from 0 to 64 MiB. When the value is longer than the four standard fields, identify appends a fifth, options field that pads the reply to exactly that length. The default of 0 keeps today's reply. A reply of a few hundred bytes is too small for the socket case, because it fits in the connection's buffers and leaves the unit at once. The test therefore needs many megabytes there, and it should check three things. First, the syst:err? line ends with the -410 text. Second, the error queue is empty afterwards. Third, a reply read in full, such as *opc?, interrupts nothing.